Today every filter run goes through the plug-in's parameters with no way to open its own dialog. A user who wants to pick settings by eye can't do that. Add an `edit` command that opens one picture in the filter's dialog, on screen or driven by a script, and writes the result to OUT when OK is pressed. Bad input should be reported before the dialog opens. After the dialog closes, the run should behave like any other filter run.

At present, RunFilter finds the module by name, takes the previous settings when --last is given, runs the session on the document, and then applies the fade for --amount. Nothing runs between the point where the module and parameters are known to be good and the call to session.Run, and nothing runs just after Run returns. The dialog needs both. It has to be set up once the session and module exist, with a display chosen and a colour picker placed in the RunOptions. It also has to be torn down before the report is checked, because closing the UI may itself fail and should surface as a HostFailure naming the target. Duplicating RunFilter for edit would copy the scan, the --last handling and the fade logic, so instead I'll pass an optional setup callback. It receives the session, the module and a mutable RunOptions, and it returns a scoped object whose Finished(target) is called right after Run. The callback defaults to empty, so apply and the other commands keep working unchanged.

Edge cases: if the setup returns null, there is simply no Finished call. The cancel check must still follow Finished, so a dialog closed by Ctrl-C still reports "cancelled". Tests should pin down two things. First, setup is not called when the filter name or the parameters are bad. Second, Finished is called before the cancel and result checks, and an exception it throws propagates.